The emulated recorder only reports how many bytes it accepted. It cannot show which bytes they were or in what order. Tests and debugging need to inspect the exact byte stream the recorder took in, and to reset that record between checks, without memory growing without limit.

Right now EmulatedRecorder counts accepted bytes in m_bytesAccepted and builds m_paper from them, but the raw sequence is gone once each model's Accept routine has consumed it. The paper shows only the rendered result, so a wrong byte order or a dropped strobe is hard to spot. I'll keep a plain vector of accepted bytes, filled in Accept before it dispatches by model. That way every model (Epc9800, Gsp1086, Tdu850) logs the same thing. A read-only accessor and a clear call let a test check one sequence and then start over.

The log is capped at 65536 bytes so a long print run can't grow it without bound. Past that, bytes are still accepted and counted but no longer logged. Tests should pin down three things: logged order matches the strobed order, the cap holds while BytesAccepted keeps climbing, and clearing empties the log but leaves the counters alone.